Two benchmark programs each build the same baseline explorer model with their own copy of the setup code. That code fills in an identity design, follows means, sigma and both contrast grids, and sets the means values and a sigma that is 1 on the diagonal and 0.3 elsewhere. If the baseline changes in only one copy, the benchmarks stop measuring the same thing. The baseline should be defined in one shared place that both benchmarks use.

Today this benchmark's Design builds an ExplorerModel(cells, cells, responses) itself. It writes an identity design, calls Follow for kMeans, kSigma, kPredContrasts and kVarContrasts, fills means with 0.3 * (i % 3) + 0.1 * j * (i % 2), and puts 1 on the diagonal of sigma and 0.3 everywhere else. The explorer benchmark's Design has the same block, line for line, before it adds its own contrasts. I want one helper, BenchmarkDesign(cells, responses), in a header under glm/bench that both files include. Each Design then starts from that helper and keeps only what is its own. For this file that is the contrasts > 0 branch, where every cell and every response is set against the first. The helper takes only the two sizes, because nothing in the common part depends on aPriori, contrasts or twoRowResponses.

The helper has to copy the old code exactly: the same Follow calls, formulas and text formatting through FormatNumber. Otherwise benchmark numbers from before and after the change cannot be compared. The new header also has to be added to the build for both targets. A good check is that each benchmark produces the same power values as before for a few values of cells and responses.